Several windows that restore a saved position repeat the same lookup of the primary screen's available area before pulling the point back onto it. The repetitions drift apart: one form skips the call when no screen exists, and the others pass an empty area instead. Every window should get the same behaviour from one shared place.

In MDIFormTop::applyWindowSize I take QGuiApplication::primaryScreen(), fall back to an empty QRect when it is null, and hand the result to WindowPlace::onScreen. The same two lines, with small variations, sit in frmOptions, frmPrevRaravViewer, frmFind and frmSaveLog. frmSaveLog guards with an if and skips the call when there is no screen. Since onScreen keeps the point for an empty area, that works out the same, but only by accident. I am adding WindowPlace::onPrimaryScreen(QPoint). The header already says WindowPlace works on a plain QRect, so the screen query belongs in the window library. The header note for the new function should say so. Each caller then makes one call and drops its QScreen include, and QGuiApplication where that is now unused.

The edge case to keep is a null primary screen: the point must come back unchanged. A test should pin that down, and it should also check that a point far off the available area is pulled in exactly as onScreen does.